Opening a project file is fragile. Files saved as "Unicode" (UTF-16) by Windows editors are misread. Files with old Mac line ends (CR only), or CR CR LF from a doubly converted file, are misread too. Any text line, however long, is taken whole. When a file ends early or holds something that is not a number, loading silently stops. The user never learns where it stopped or what was found there.

Such files should load like the ordinary Windows file. Overlong texts should be cut to a sane length, and the caller should be told which texts were cut and where reading stopped. Saving must also never produce a file that would read back as UTF-16.

Today ReadProjectFile returns nothing. It strips a UTF-8 byte-order mark and nothing else. TakeLine splits only on LF and drops one trailing CR. So a CR-only file is one long line, and a CR CR LF file keeps a stray CR on each text. The four text lines go through DecodeText whole. The numbers are scanned until the first failed Read, and the function then just returns. A UTF-16 file becomes byte garbage, since every second byte is NUL. Nobody can tell the user that the project is only half loaded.

I want ReadProjectFile to return a status. The status records how many values were read. It records the line and the place on that line where reading stopped, with the text found there. It also lists the texts that were cut, each with its line and its full character count. The four texts are lines 1 to 4, so the numbers start at line 5 and the place counts from 1. A missing text line stops at that line, place 1, with nothing found. For the numbers, I give NumberScanner a Next that shows up to 16 bytes up to the next blank, and nothing at the end of the file. To know where the file ends, the scanner must take the std::string rather than a bare pointer. The found text goes through the same UTF-8-or-Windows-1257 choice as the texts, and control bytes become "?", so it can go into a message.

For UTF-16 I convert to UTF-8 once, up front, when the file starts with FF FE or FE FF. I could teach every line and number routine about 16-bit units, but a single conversion keeps TakeLine, DecodeText and strtod working on bytes as now. The conversion pairs surrogates. A lone surrogate, or an odd last byte, becomes U+FFFD rather than failing. The UTF-8 mark is still just skipped.

TakeLine now ends a line at LF, CR LF, or a CR alone. A run of CRs right before an LF counts as one line end, which covers a file converted twice. A run of CRs with no LF after it gives blank lines, one per CR after the first, and I accept that. The number part needs nothing new, because strtod already skips CR as whitespace.

Texts are cut at kMaxTextCharacters, counted in characters after decoding. That way the cut never splits a UTF-8 sequence, and leading blanks are dropped before counting. The reader cannot safely accept FE FF or FF FE at the very start of the file as Windows-1257. So EncodeText must also write the first text as UTF-8 when its Windows-1257 form starts that way, as with "ž˙" or "˙ž". It already does this for the UTF-8 mark.

The header probably needs the status type and the limit. The callers, such as LoadProjectFromPath, still need a look so they can report a partial read and the cut texts. The tests should pin down several things. The CR-alone, LF, CR CR LF, UTF-16 LE and UTF-16 BE files must read exactly like the Windows-1257 fixture. Cutting must be exact at 999 plus one, at 1001 characters, and for a text of leading blanks. The cut texts must report line 2 with the full count. The two new mark-like texts must be written as UTF-8. The stop line, place and found text must be right for a short or damaged file.